Parsing documents full of long numbers is slower than it needs to be. This includes 64-bit ids and prices with many digits. For every number of 16 digits or more, the parser works out its double and checks whether that double holds the text exactly, even when the number will simply be written back as its decimal. Such numbers should be stored without that work at parse time, and the double and exactness should be answered only when asked.

Today the parser calls scanned_number_value for every number. When keep comes back true and the text is in the writer's own layout, it stores the number through number_compact. In every other case it calls number_kept with the double and, if keep is set, the source. The layout test is an integer, or a fraction without trailing zeros whose leading zeros after "0." are five at most. So a long exact number still pays for the double conversion and the exactness check, even though its compact text is the same decimal it writes back. I mean to move the layout test ahead of scanned_number_value. Any text with n.count >= 16 in that layout goes straight to number_compact and returns early. Shorter or non-layout texts keep the old path.

This shifts meaning elsewhere. A kDecimal node may now be exact, so has_number_source must ask compact_decimal_is_exact and not just test flags != 0. I add decimal_is_kept to Document for that. The comments on Node and number_compact need to say that a compact text is written back as it stands, exact or not. Tests should pin these cases:
- A 16-digit exact integer reports no number source, and a 19-digit id reports one.
- Values and written text round-trip.
- A fraction with six leading zeros, or with trailing zeros, still goes the kept path.